Message summaries and addressed messages each build their attachment list with the same copied loop. That loop decides whether an attachment counts as downloaded: it must be downloaded and have non-empty content. Because the rule is written twice, the two copies can drift apart. I want one shared definition, in message order, so both always agree.

Today MessageSummary::from_message walks message.attachments. For each one it pushes the filename, the size, and a flag that is true only when the attachment is marked downloaded and its content is not empty. AddressedMessage::from_message repeats that loop word for word. The "has content" rule lives in two places, and if one copy changes the other will not. I'll pull the loop into a free function in the action_catalog namespace that takes a MailMessage and returns the vector in the message's order. I'll declare it in the header next to AttachmentSummary so the other file can call it through the action_catalog qualifier. Both from_message bodies then reduce to a single assignment.

The output must not change. Ordering follows the message, and an empty attachment list gives an empty vector. The reserve keeps allocation as it was. A test should check the downloaded flag in all its cases: downloaded with content gives true, downloaded with empty content gives false, and not downloaded gives false. It should also check that both summary kinds produce equal attachment vectors for the same message, which AttachmentSummary's defaulted operator== makes easy.